A restore takes its safety copy of the present data first, while the program still has them open, and only afterwards releases them, builds the restored folder and swaps it in. The copy therefore records the data as they were at that earlier moment, not the folder the restore actually replaces. The safety copy should hold exactly the data the swap moved aside, and still leave out their secret. A restore must not stand without that copy, including one finished on the next start after a kill. Plans left by the older program must still complete.

Today `SicherungZurueckspielen` calls `BereichSichern` for `ziel.Sicherheitskopie` before `freigeben`. Then it builds the restored folder beside the present one and writes the swap plan. `tauschen` then moves the present folder aside, renames the restored one into place, removes the plan and deletes the previous folder. The copy is taken from live data before the release. Anything that probably changes between that moment and the swap is in neither the copy nor the result. The one thing that certainly holds what the restore replaced is the previous folder, and `tauschen` deletes it at once.

So I take the copy after the swap, from `alterOrdner(x)`, which nobody has open any more. I read it as if it stood at `x`, and leave out `neuerOrdner(x)` and `tauschplan(x)` so that nothing of the swap gets into the archive. `VorigenStandSichern` in the archive code takes the Bereich, the target name, the real folder to read in its place and the paths to skip. It should still clear the secret the way a normal backup does. I move the end of `tauschen`, removing the plan and then the previous folder, behind the copy into `sicherheitskopieUndAufraeumen`. The checkpoints become 3 before the copy, 4 before the plan goes and 5 before the previous folder goes. Tests that kill at those steps need the new numbers.

A restore killed after the swap must still produce its copy, so the plan has to carry the target. `tauschplanSchreiben` writes the copy's path on a second line, and `planSicherheitskopie` reads it back. A plan from the older program has only one line, and the empty result means that program already took the copy first, so the cleanup runs without one. Because the copy is now written when the next start recovers, `tauschAbschliessen` needs `d` and `bereich`, and `bereichNachholen` has to pass them along. When the copy fails there, the swap is reported as taken back.

If the copy cannot be written, I don't want a restore that leaves no way back. `tauschZuruecknehmen` renames `x` to the new name, removes the plan, renames the previous folder back to `x` and deletes the new one. Each kill point on that path must be recoverable. While the plan exists, `x` is missing and both folders are present, and the next start probably carries the swap forward again and retries the copy; that branch of `tauschAbschliessen` still needs a check. Once the plan is gone, the no-plan branch removes the new folder and puts the previous one back as `x`. If the first rename fails, I leave everything as it is. The plan is still there, so a later start retries.

In `SicherungZurueckspielen` the error text for a failed copy stays the same. It is just raised after `tauschen` now, and the function returns false. The copy also skips when `alt` no longer exists.

Tests should check several things. After a Betrieb restore, the safety copy should list exactly the Bereich's members from before and hold the later bookings. The copy taken from the previous files should still carry no proxy password. A kill at step 3 should leave the next start to write the copy and finish. A copy that fails should leave the previous data in place with no plan and no leftover folders. A one-line plan should still complete.